The relief test file does not match the project's formatting style: a few lines run well past the line-length limit the rest of the code keeps to. Bring it into line so the formatter reports nothing and later diffs stay small and readable.

Two lines in TestRelief are longer than the limit. The one-line picture() helper returns the grabbed framebuffer converted to QImage::Format_RGB32. The width check in the height-ratio test calls QVERIFY2 with both the comparison and its message on a single line. Neither line is wrong in behaviour, but the formatter would rewrap them. The neighbouring test sources and the main window source have the same kind of drift, so the cleanest fix is probably to run the formatter over them all together rather than hand-edit one file.

I will let the formatter decide the layout. picture() becomes a normal multi-line body, and the QVERIFY2 message moves to a continuation line aligned under the first argument. The comparison itself, high.width() greater than low.width() times 1.05, and the colour and heightRatio values stay exactly as they are. No test assertion changes, so the test should simply pass as before. The real check is that running the formatter again leaves the file untouched.